The struct describing what each farmer list shows is called FarmerListSpec, and the builders deliveriesSpec, paymentsSpec, deductionsSpec and loansSpec and the page's SpecFor callback share that naming. "Spec" is vague. It reads like a test spec or a requirements document. What the struct actually holds is the list's presentation: title, subtitle, accent, headers, row filling, empty states, cards and texts. The type, builders, callback alias and members should be renamed so the names say what the struct is. Behaviour must stay exactly as it is, in both the wide and the narrow view.

Today each of the four builders fills a FarmerListSpec. It sets a title, a subtitle, an accent colour taken from fd::green(), fd::orange() or fd::blue(), and further down the headers, row fillers and empty states. FarmerListPage takes a SpecFor, which is a std::function returning that struct, and stores it as m_spec. On each arrange(narrow) it calls m_spec() to build a fresh FarmerListView. The view keeps its own copy in m_spec and reads title, subtitle, accent, loadingLine, headers, fillRow, emptyIcon, wideEmpty and narrowCount from it in buildWide and buildNarrow.

Nothing is broken. The problem is the name. "Spec" tells a reader nothing about the struct's role, and in a codebase that has tests it suggests a test specification. The struct is really the layout and content description of one list, so I'll rename the type to FarmerListLayout and the builders to deliveriesLayout, paymentsLayout, deductionsLayout and loansLayout. SpecFor becomes LayoutFor.

I considered plain "layout" for the members and parameters. In FarmerListPage that collides with QWidget::layout(), which arrange already calls as layout()->addWidget(m_view). A parameter or member named just "layout" would be confusing next to that call, and a parameter would shadow the method in the constructor. So the members become m_listLayout and the parameters listLayout, both in the page and in the view. The alias stays a function type producing the struct on demand. That matters because arrange builds a new view each time the width crosses the breakpoint, so each view needs its own fresh layout rather than a shared one.

The rename has to reach everywhere the old names appear. That includes the header declaring the four builders and FarmerListPage, and the view's header holding the struct definition, its constructor and its member. It also includes the view's implementation, where every m_spec.field read changes, and the finance screen's switch, which builds pages for deductions, loans and payments through lambdas. FarmerDeliveriesScreen's constructor that passes the builder lambda to FarmerListPage changes too. The comment above the struct and above the builders can stay as it is. I should also search the rest of the project, including tests, for leftover uses of FarmerListSpec, SpecFor or the old builder names. Any I miss will simply fail to compile, so the compiler enforces completeness.

No new logic goes in, so no new test is needed. The existing screen tests should still pass unchanged in behaviour. They check the narrow and wide object names, the titles, and the header texts in the table panel, and any test code that calls the builders directly needs its call sites renamed. The point of those tests is that a resize across the breakpoint still produces a view showing the same title, accent and headers as before.